Detail brushes whose faces carry "surfaceparm alphashadow", such as grates and fences, do not cast the shadow their picture implies. Today only opaque detail brushes shade, so a grate either casts no shadow at all or is treated as a solid block. It should cast a holed shadow instead: light is stopped where the face's picture is opaque and let through where its alpha is clear. A picture without an alpha channel should count as fully opaque. The map compiler's lighting needs to read each such texture's alpha to do this.

Right now the library can only decode a picture inside meanColor. That function tries each extension in kImageExtensions on the stem of the name, decodes the first file that reads, checks that the pixel buffer is large enough for width times height times bytesPerPixel, and then averages the colour, all in one loop. Nothing else can get at the decoded pixels. The lighting needs the alpha of every texture whose faces are flagged alphashadow, so the decoding step has to stand on its own.

I'm splitting the lookup-and-decode part into its own private helper, decodePicture. It fills a TgaImage and returns true only when the pixel count is non-zero and the buffer is big enough. meanColor then just sums the channels and scales by the largest one, behaving as it does today. I prefer this over copying the extension loop into a second function, because then the size check exists in exactly one place and both callers can trust the buffer they get. The public shadowMask takes a full shader path. It tries the shader's drawn image first, because that is the picture whose alpha test actually cuts the holes. It falls back to the editor image, and finally to the path itself for textures that have no script. When the image has 4 bytes per pixel, the mask copies byte 3 of each pixel. Any other layout leaves the mask at 255 everywhere, meaning opaque, which matches the rule that a picture with no alpha does not pass light. When no picture is found the function returns false and the mask stays empty, and callers read an empty mask as "not holed".

Around this, the header needs to include AlphaMask.h and TgaReader.h and declare both functions. The compile step builds one mask per texture record, only for textures that have kSurfAlphaShadow. DetailShadows takes an optional pointer to that mask vector, uses it to hole the flagged faces, and lets see-through brushes with such faces shade as well. Its entry test becomes a crossing that also records which side the light enters through, so the mask can be sampled at that point. Mapping the hit point to texture coordinates lives in DetailShadows and still needs a careful look.

Tests should cover several cases. An RGBA picture should give a mask equal to its alpha bytes. An RGB picture should give all 255. A shader whose drawn image is missing should fall back to its editor image. A bare texture path with no shader should still be found. A missing picture should return false. meanColor should still return the same normalized colour as before. In lighting, a grate with a checkerboard alpha should shadow only its opaque cells.